Every PTY test for the ravlet door builds its own launch options from scratch: the binary path, the test's working directory, and which of RVKEY, NETNAME and NO_COLOR to clear or set. The copies are nearly identical, but some clear RVKEY and others set it to a sysop name. Several tests also shell out to python3 by hand-quoting a command string. This duplication makes the environment easy to get wrong in one place and tedious to change everywhere. Every test should start the door through one shared setup, with the keyboard user given only where a test needs one.

In this file, RavletPtyTest has its own Options() helper. It sets program to RAVLET_BINARY, cwd to Path("").string(), and unset_env to RVKEY, NETNAME and NO_COLOR. Every test here calls it, either passing it straight to PtySession or copying it and then adjusting it. TerminalsWithoutColoursGetTheMonochromeColours adds env entries, and ArgumentsFromTheBbsAreIgnored sets args. Other suites have the same helper under other names. PackGuardPtyTest calls it Door(). HangUpPtyTest, HostilePtyTest and SearchPtyTest have variants that set RVKEY to a name and unset only NETNAME and NO_COLOR.

The real need is one place that states what the door's environment is. I want a single DoorOptions on the shared DoorFixture. With no argument it should give exactly what this file's Options() gives today, RVKEY unset. With a name it should set RVKEY to that name and still clear NETNAME and NO_COLOR. That covers both variants I've found. HangUpPtyTest currently builds options and then overwrites RVKEY with OwnerOf(1), which becomes DoorOptions(OwnerOf(1)). The search and hostile suites become DoorOptions("sysop"). Where DoorOptions lives in the fixture, and exactly how it fills unset_env when a name is given, still needs checking against the other suites so that none of them quietly changes its environment.

I considered keeping per-suite helpers that wrap a shared base. That still leaves a copy in each class, which is where the drift came from in the first place. A shared function that returns a plain PtySession::Options value keeps the edits that callers already make working. The colours test still adds entries to options.env, and the arguments test still sets options.args. Nothing in those two tests has to change beyond the call.

The Python scripts are the same pattern. The export, hostile and search suites each build a quoted "/usr/bin/python3 'dir/script' 'path'" string and run it through std::system. The record editor suite reads read_log.py's output through popen. I'd add a fixture helper, RunLogScript, that takes a script name and its arguments. Underneath, a RunProgram utility would take an argument vector and return an exit code and the captured output. That removes the shell quoting and lets the cstdlib and cstdio includes go. ReadWithDbfread still needs the output itself, so it calls RunProgram directly and captures output and errors, as its "2>&1" did. The damaged-log suite builds its options inline rather than through a helper, and it moves to DoorOptions() as well.

For this file nothing should change in how it behaves. Each test must start the door with the same program, cwd and cleared variables as before. The signal test in the lock-waiting loop constructs a fresh session per case, and it keeps doing so. The Wrote helper stays in the class. Once Options() is gone, the protected section holds only Wrote.

The existing tests are what pin this down. They should pass unchanged. In particular, MissingConfigurationEndsWithOneAndNoBanner and the monochrome test depend on RVKEY and NO_COLOR being absent, so they would catch a DoorOptions() that leaks the runner's environment. The RVKEY-owning suites, search and hang-up, check record ownership, so they would catch a wrong name being passed through. A failing Python script should still fail its test with the script's output in the message.